The headless front and the window front each repeat the same start-up steps: set the device paths for the configured port, run FormCreate with the configuration file, then apply --lang. They also print the same "cannot listen" message and exit code when the remote server cannot bind. These copies can drift apart, so a fix made in one front can miss the other. The headless front also mixes German and English names. I want both fronts to start up identically and report a listen failure in exactly one way, with the same message and exit status as today.

Today `serve` builds a `HeadlessUi` and a `Netzwerktester`, then does the start-up work itself. It calls `link().setPortPaths(portPathsFor(opts))`, then `FormCreate(opts.configFile)`, then `applyLanguageOption`. The window front runs the same three steps, but spreads them around its signal and window setup. On a failed `listen`, both fronts format the same `fprintf` line ("veka: cannot listen on %s:%u: %s") and return `kExitNoListen`. The headless `RemoteHost` also carries a `run` that just calls the command, plus a `ui()` accessor. That made sense while remote commands ran directly against the UI. Now the remote side is moving to an operations layer (`ops_.trace()` in the trace commands), so the headless host probably needs to expose only the logic.

I'll put the shared pieces beside `portPathsFor` and `applyLanguageOption`, since those already describe what every front does for one run. A `startUp(logic, opts)` will do the three steps in the existing order. A `cannotListen(endpoint, error)` will print the one line and return the exit status. This code doesn't belong in `RemoteServer`, because start-up applies even when no remote is configured.

The window front calls `startUp` on `hauptfenster.logik()` and keeps its `beendet()` check afterwards. That means --lang is now applied before the check, not after it. This looks harmless, but it needs a look. The headless host shrinks to `logic()`, which also means the `RemoteHost` base and the window's remote host must match. `ohneBildschirm` is renamed to `withoutDisplay` in the headless UI, and local names become English. Tests should pin down three things: port paths are set before FormCreate, the language option takes effect in headless mode, and a bind failure prints the unchanged message and returns `kExitNoListen`.